When a collection that came from elsewhere carries its own print-spooler commands, the print-spooler dialog puts them straight into the print and delete fields for a user who has not chosen commands yet. Pressing OK out of habit then makes that foreign command the user's own, and it runs from then on. Instead, the fields should always start with the user's own commands, or the defaults. A collection's differing command should appear as a note under the field, with a button to take it, so that it is only ever adopted on purpose.

Right now the constructor of DruckCUPS fills m_druckPara and m_loeschPara from VorschlagCUPSDrucken and VorschlagCUPSLoeschen. When there are no preferences, it uses StandardDrucken and StandardLoeschen. The "Vorschlag" calls hand back the collection's command whenever the user has none stored. So the existing spooler test finds "fremd ^2" in the DruckPara field, and once OK is pressed that command is stored as CUPSDrucken and runs. The user never sees that the text came from the collection. OK alone is treated as confirmation, and that is too weak.

I'll fill the fields from GetCUPSDrucken and GetCUPSLoeschen, which give the user's own value or the default. The collection's value will be read separately through SammlungCUPSDrucken and SammlungCUPSLoeschen. Both return an optional QString, empty when the collection holds nothing. I considered keeping the proposal and adding a warning label, but that leaves the bad default in place: one careless OK still adopts the command. A passive note with a separate take button means OK only ever stores what the field showed, and by default the field shows the user's own command.

The preferences window gets the same kind of note beside its switches, so I'll use a shared hint widget, SammlungsHinweis, here as well. Inside the `zeile` lambda of BaueBefehle I'll create one per row. It gets a label rectangle below the field and a button rectangle to the right. It is named after the field, so that DruckParaSammlung and DruckParaUebernehmen can be found. Its action sets the field to the collection's value and keeps the current text if the optional is empty. The lambda receives the member unique_ptr to fill and a pointer to the Voreinstellungen member function, so both rows share one code path. The hint needs room, so the rows move from y 30 and 66 to 20 and 64, inside the existing 110-pixel group box. The constructor then calls Zeige with the collection's value and the field's current text. Zeige probably hides the hint when the two match or when the collection holds nothing; I'll check that its behaviour really does this.

The header only forward-declares SammlungsHinweis and holds the two hints as unique_ptr members. So the destructor has to be declared there and defaulted in the source file, where the type is complete. The header comment should say that stored commands are the user's and that a collection's are only shown beside them.

There are a few edge cases. With no VorEin at all, there is no collection to show, so the fields take the defaults and Zeige is never called. The button's lambda checks VorEin again when clicked rather than capturing a pointer, so it cannot act on stale preferences. The S button still resets the field to the standard command independently of the hint.

The spooler test has to change. For a user who never chose, the field should read "lpr -o media=^1 ^2" and the hint "Collection: fremd ^2", and OK should run lpr. Then a second opening where DruckParaUebernehmen is clicked before OK should run "fremd" once and store "fremd ^2" as CUPSDrucken. PruefeKeinTextAbgeschnitten should confirm that the hint's text fits in its smaller space. The preferences tests make the matching promise for the switches: saving unrelated preferences must never write the collection's DruckenCUPS, CUPSDrucken or AutoUpdate into the user's settings.